The codec tests for GIF, BMP, PNG and TIFF reach straight into each codec's exported global object (kGifCodec, kBmpCodec, kPngCodec, kTiffCodec). Because of that, those globals have to stay public, and the tests exercise a path that callers of the library never take. Ordinary callers find a codec through the registry by extension or by content. The codec objects should become an internal detail behind the registry. The tests should get codecs the way real callers do, so that they also confirm the registry hands back the right codec. GIF signature checking must stay testable on its own.

Each codec test file names its codec's global object directly. In the GIF tests that means kGifCodec is passed to DecodeFile, Decode, EncodeFile and RefusesLeavingTargetAlone. It is also called through kGifCodec.matches in the signature check inside RegistryKnowsGifByNameAndContent. The BMP, PNG and TIFF tests follow the same pattern with their own constants. TIFF goes furthest: it compares CodecForContent's result against &kTiffCodec. As long as any test touches these symbols, they cannot become private to the codec sources or to the registry.

I want the tests to go through the registry lookup by extension instead. CodecFor(".gif") returns a reference, so it drops straight into every call that now takes kGifCodec, with no other change to the test bodies. Taking its address, &CodecFor(".tif"), gives the pointer that the TIFF content test compares with CodecForContent. This has a side benefit. Every decode and encode test now also asserts, implicitly, that the extension lookup yields a working codec for that format. Before, a broken registry entry could sit unnoticed while the direct global still passed.

I also considered keeping the globals but marking them as test-only. That would leave two ways to reach a codec and keep the coupling I want to remove. Wrapping each lookup in a local alias at the top of each test file is possible but adds little. Repeating CodecFor(".gif") inline is clear and keeps each call independent.

The signature check needs separate thought. kGifCodec.matches is called directly on raw heads, and CodecFor(".gif").matches would still work. However, I would rather the byte-level rule be a plain function that the codec's matcher and the test both use. So I plan to expose IsGifSignature taking a ByteSpan, and have the test call it. The cases stay the same: "GIF87a" and "GIF89a" match, while "GIF88a", the truncated "GIF8" and lowercase "gif89a" do not. The test should keep pinning exactly those, so that the version digits, the length requirement and case sensitivity are all held. I still need to check that the GIF codec's own matches goes through the same function, so the two cannot drift apart.

There are a few edge cases. CodecFor must be called with the leading dot, as ".gif", ".bmp", ".png" and ".tif". I need to confirm the lookup handles that form, and that it never returns a dangling or default codec for these extensions; a silent fallback would make the tests pass against the wrong codec. For TIFF, the pointer comparison only holds if the content lookup and the ".tif" extension lookup resolve to the very same registry object. That should be true if each format is registered once, but it is worth confirming, especially with ".tiff" and similar aliases in play.

Beyond the GIF tests, the same substitution is needed across the BMP, PNG and TIFF tests, and I need to look for any other code outside the codecs that still names the globals. Once nothing external refers to them, the codec objects can drop out of the public headers. After that, a build is the real check: any remaining reference will fail to link or compile. The behavioural tests themselves should pass unchanged, since only the way the codec is obtained differs.